Converting between decibels and linear gain is written out by hand all over the DSP code: `20 * log10(x)` in one place, `pow(10, x / 20)` in another, and a private `decibels` helper in the air ring tracker. This copying invites drift, such as a wrong divisor or a mismatched float/double overload. It also makes the conversions hard to find or change together. The code should instead use the project's shared gain conversion utilities, so that every module converts the same way. The numerical results must not change.

The air ring tracker keeps a file-local `decibels(ratio)` in its anonymous namespace, which returns 20·log10. Three places use it: `peakProminenceAt` for the peak-to-surround ratio, `measureBandFeatures` for `prominenceDb`, and `updateAirTracker` for `broadDb`. The duck gain in `updateAirTracker` goes the other way, using `std::pow(10.0, -x / 20.0)` inline, where x is 0.8 times the level drop beyond 5 dB, clamped to 30 dB. Other modules repeat the same formulas in both float and double: SubEnhancer, BandEq21, MatchEq, BandFillBank and MatchedBiquad. So I want them all routed through the shared header `dsp/Gain.h`, using its `gainToDb` and `dbToGainPow`.

Could I just keep the local `decibels` helper and add a sibling for the inverse? That fixes nothing across the codebase, and it leaves this tracker with its own private definition. So I'm deleting `decibels` and including `dsp/Gain.h`. I'm choosing the `Pow` variant on purpose. Its name suggests it keeps the `std::pow` form, so results should match the current math. I still need to confirm that in the header, along with whether `gainToDb` is exactly 20·log10 with no floor or clamp. If it adds a floor, some cases could differ slightly, for example where `broad + 1e-12` is tiny. In this file, every ratio passed in is already guarded, so log10 never sees zero.

The edge cases stay where they are. When `broad <= 1e-8` the duck is still 0. The exponent of the duck gain keeps its sign: a negated, clamped amount, so the gain stays between about -30 dB and 0 dB. The `t.levelDb <= -119.0` initialisation check depends on `broadDb` being on the same scale as before, which it will be if `gainToDb` matches the old formula. I also need to check that the helpers are templated, or at least overloaded, for both float and double. SubEnhancer and BandFillBank pass float arguments.

For tests, prominence, `broadDb` and the duck gain should be pinned against the old closed-form values. That includes the ≤1e-8 boundary and the 30 dB clamp. I'd also add a small test of the helpers themselves, checking that they round-trip. Existing tracker tests should then pass unchanged.